In the macro editor, a step edit cannot be taken back: recording over a macro, editing, deleting or inserting a row is final until the user cancels or reloads. Users expect Ctrl+Z to undo the last step edit and Ctrl+Shift+Z or Ctrl+Y to redo it, one step per edit. History should apply only to the macro being edited and clear when another macro is opened.

Today the macro dialog changes its open session directly. `stopRecording` replaces every row with the recorded ones. `editRow`, `deleteRow` and `insertEntry` each change the session, then call `showSteps` and `updateSaveButton`. Nothing keeps the earlier rows. The profile side already keeps an undo history as a `QUndoStack`, which the editing-session test reaches through `history().stack()`. I want the same behaviour here. I will add a step-history member that saves whole before and after `KeyRows` snapshots, tagged with the macro's id. Per-operation inverse commands would repeat the session's logic for each kind of edit. Snapshots treat a full recording as a single step for free, as the existing comment intends.

The member takes a callback that applies a snapshot. That callback must do nothing while recording, when no session is open, or when the session id differs from the step's macro id. That way a leftover step can never overwrite a different macro. `openSession` also clears the history. After applying, the callback has to refresh the steps list and the save button, just as a normal edit does. The shortcuts are `QShortcut`s on the dialog wired to the stack's undo and redo, with both Ctrl+Shift+Z and Ctrl+Y bound to redo. A test should check four things. Each edit adds exactly one step. Undo restores the rows from before that edit and redo puts the edit back. Opening another macro empties the stack. A step from a different macro id is ignored.